The comments in the shared DSS SP quality header are longer than the code needs. The file header, the decoder-delay note, and the descriptions of the decode, resample and measure helpers each spend several lines on detail that either repeats the signature or belongs in the encoder notes (dss_sp_encoder.md). Examples are the 12:11 ratio spelled out, the interpolator's centring, and the post-filter's phase shift. Please tighten these comments to short statements of what each piece does and the facts a caller needs. Keep them accurate to the current behaviour, so the header stays easy to read for both the tests and the encoder benchmark.

The header gathers what the tests and the encoder benchmark use to judge a round trip. decode_frames feeds 41-byte frames to libavcodec's dss_sp decoder as 42-byte blocks with the byte pairs swapped, and returns 264 samples per frame. kDecoderDelay is 2.9. resample is a Kaiser-windowed sinc whose output sample m sits at input time m * in_rate / out_rate - delay. measure computes log-spectral distance and segmental SNR over active frames. The comments around these are accurate but wordy. The file header lists the quality measures in parentheses. The kDecoderDelay note explains how 3 became 2.9 (interpolator centre, post-filter phase, cross-correlation peak at 2.8..2.9). The measure note states its rules in three sentences.

I only want to trim words, not change facts, so the code stays as it is. For each comment I keep what a caller relies on. For the delay, that is the 288-to-264 mapping, the formula 12m/11 - 2.9, and the pointer to dss_sp_encoder.md. The derivation can live in that document. I should probably check that the document really covers the interpolator and post-filter explanation before I drop it here. For decode_frames I keep the 41- and 42-byte sizes, the block order, the byte-pair swap and the 264 samples per frame. For resample I keep the sampling-time formula. The remark that the resampler adds no delay of its own follows from that formula, so I drop it. For measure I keep 32 ms frames, half overlap, the 50 dB activity threshold, Hann windows, the 60 dB floor below the reference's peak bin, and the -10..35 dB clamp. Every number that matches a constant in the code has to stay, or a reader can no longer check it.

Moving all of this prose into the markdown and leaving bare signatures would be the other option. I reject it because the delay constant and the thresholds in measure are magic numbers, and a one-line reason next to them is worth keeping.

Nothing else has to change, and no behaviour moves. The existing tests and the benchmark should give identical results. The only check needed is that the file still compiles, since this is comment-only editing inside an inline header, plus a reread to confirm no number drifted, for example 12m/11 - 2.9 against kDecoderDelay.